In the FramePath test that checks each failing step releases what it took, an `if` guards a single `EXPECT_NE` line without braces. GoogleTest assertion macros can expand to multi-statement or dangling-else constructs, which some compilers warn about. The guarded assertion should be braced so the build stays warning-free and the scope is unambiguous.

The test counts lines that start with "Frame not filtered: " and expects exactly one when `c.reason` is non-empty. Then, under `if (!c.reason.empty())`, it checks that the reason text appears among the logged lines. That check is one unbraced `EXPECT_NE ... << c.reason` statement. GoogleTest's EXPECT macros expand to an if/else construct. When one sits inside an unbraced `if`, compilers such as GCC and Clang warn about an ambiguous else (-Wdangling-else). With warnings treated as errors, that can break the test build. A later edit that adds a line under the `if` could also quietly fall outside it.

Wrapping the body in braces is the smallest fix. It keeps the logic the same: the lookup still runs only when a reason is expected, and the final `PresentOrg success` check still runs every time. I could have folded the condition into the assertion instead, but that would make failure messages harder to read. The rest of the file probably deserves a look for the same pattern.